Two of the whole-game tests each boot the program twice in one test body: one loops over the two sound answers, the other over "Yes" and "No" at the continue prompt. A second start in the same process is unreliable, because SDL does not give back everything of a video mode, and the game's own state carries over from the first boot. The second case can then fail or pass for the wrong reason, and a failure shows only a trace line. Each case should be its own named test that boots once, can be run alone, and reports on its own.

Right now TheSoundAnswerSetsTheVolume walks over two pairs, x 74 with volume 128 and x 154 with volume 0. For each pair it builds a fresh game_driver, boots at scale 1, and queues three taps before loading. TheContinuePromptResumesOrStartsAfresh does the same over yes in {1, 0}, with a SCOPED_TRACE to tell the halves apart. So each test starts the program twice. Nothing ends the first run properly before the second startup, and game_driver has no destructor.

That second start is the problem. SDL does not hand back everything of a video mode on a second start, so the second iteration runs on leftovers from the first. The driver's globals do not all reset either. In particular, input_poll_count keeps counting from the first run, so a recording made in the second boot would count its polls from the wrong place. When the second half fails, the report is one test name plus a trace string, and neither case can be filtered out to run alone.

I will turn both into value-parameterized suites: SoundAnswer over the two (x, volume) pairs and ContinuePrompt over 1 and 0. Both are instantiated under the WholeGame prefix, so the names still sit beside the other whole-game tests. Each body then boots exactly once, and every instance is a separate test that a runner can put in its own process. I will add a comment saying one boot per process is the point. I could instead write four hand-copied TEST bodies, but that duplicates the loading and prompt sequences and lets them drift apart. Keeping the loop and tearing down between iterations still leaves two video-mode starts in one process, which is exactly what SDL does not handle cleanly. The bodies stay as they are, with GetParam() replacing the loop variable. SCOPED_TRACE goes away because the parameter already names the case.

Alongside this, game_driver gets a destructor that ends the program as main does: free_screen2, then shutdown_audio, then SDL_Quit. A driver that leaves scope then releases what it took. If a test does boot again, it at least starts from a quit SDL rather than a live one. boot also sets input_poll_count to 0 before record_begin, as a fresh program would have it, so a replay recorded after an earlier boot counts its polls from the start. To use that counter, the driver source needs to include app/input_source.h.

Some edge cases to check. The teardown order matters: the screen and audio have to go before SDL_Quit. I should still confirm that main really releases things in that order, and that free_screen2 is harmless if boot failed partway, for example on the ASSERT_EQ of Scale. Also, gtest runs all instances in one process unless the runner splits them. How the suite is launched probably needs a look, to make sure each discovered test gets its own process, as the comment assumes.

The tests should pin down the same things as before, now for each case on its own. For the sound answer, music_off and sounds_off are 0, and music_volume and sound_volume equal the parameter's volume. The stray taps at (100, 100) and (20, 300) must not answer. For "Yes", the state is level 3, score 77, 100 seconds left, picture 4, tiles 19 and 2, and the first five board cells are 1. For "No", the game is at level 1, score 0 and 230 seconds, and cont.tll still starts with 100. The existing TheMenuFadesInOverTheIntroPictureAndExitEndsTheProgram test now also runs the new destructor, so it should be watched to make sure it still ends cleanly.